The sandbox's "fraction" and "zfraction" time forms copy the fraction of the second from the record's own time. Sandbox records almost always fall on a whole second, so clients get ".0000000" or ".0". That tells a client nothing about whether it really reads fractional seconds. Both forms should carry a fixed, non-zero fraction: seven digits with the service offset for "fraction", and a short one before the Z for "zfraction". The form names the sandbox accepts should also be exactly the ones the shaping rules accept, so the two lists cannot drift apart.

Right now the time form code has its own table, kForms, that pairs each name with a TimeForm. The empty name gives kService, then come "Z", "fraction", "offset" and "zfraction". AppendFraction builds the fraction from t.Nanosecond(). "fraction" takes seven digits untrimmed, and "zfraction" takes nine digits, trimmed back to at least one. With the whole-second times the sandbox generates, this gives ".0000000" and ".0". Those are the least useful values to test against: a client that drops or misreads the fraction still looks right. I also have a second list of form names in the rules, kTimeForms in sandbox/rules.h. The two lists can disagree, so a rule could name a form this lookup rejects, or the other way round.

I'll stop deriving the fraction and write fixed text instead: ".1234567" for the offset form with a fraction and ".5" for the UTC one. Seven digits uses the full width the first form allows. A single digit tests the trimmed, short case. I could instead invent a nanosecond value and keep AppendFraction, but that is more code and still gives no reason to prefer one fraction over another. Fixed strings are also easy to assert on. With that, AppendFraction and kNanosPerSecond have no users and go away. The <array> include also goes, since rules.h should bring it in. I still need to confirm that rules.h includes it.

For the names, TimeFormByName handles the empty name as kService itself. For the other names it walks kTimeForms and returns the matching entry of a parallel kOtherForms array, sized kTimeForms.size(). That array depends on order, and I'll say so in a comment. It has a known weakness: if kTimeForms gains a name and kOtherForms gains no initializer, the extra slot quietly becomes TimeForm{} and does not fail to build. Too many initializers does fail to build. Pages shaped into a non-service form must also not come from the straight read-ahead cache. So the list page path has to treat a non-default TimesOf(shaping) like a bending shaping.

A test should parse one service time, "2024-06-01T10:00:00+03:00", and check each form exactly. "Z" should give 07:00:00Z, "zfraction" the .5Z variant, "offset" the -02:30 rendering, and "fraction" the .1234567+03:00 text. Each name must resolve through TimeFormByName. One more case should cross midnight and the end of a leap-year February, so the UTC conversion is covered beyond the fixed fractions.